The hostile input that hides 100,000 levels of nesting behind the two-byte forms of '<' and '>' is built by hand in several test suites. Some build only opening tags, others balanced ones. I want one shared builder so every suite refuses the same document.

Right now this saved-state test builds its cases with repeated("\xC0\xBC" "a\xC0\xBE", n). That gives n opening tags in the two-byte forms and never closes them. The settings and nesting-depth tests use nested(...) with a matching closing part, so those documents are balanced. The hostile-state test repeats only the opening level, the same as here. Some suites also carry their own comment saying what C0 BC and C0 BE decode to. I'm switching all of them to nemro::test::nestedInTwoByteAngles(n). That way the byte pattern and its explanation live in one place. This file then follows the same pattern for both the 100,000-level case and the 1,000-level chat-history case behind the two-byte quote.

If the helper closes its tags, like the nested form it replaces elsewhere, these documents become balanced and roughly twice as long. That needs a look: the refusal should still come from spotting the longer forms, not from a size bound that now trips first. Both cases must still expect false, and the plain character-reference case must still expect true.